Each floating blob keeps its rendered glow as a full-colour image at scale 1, and once it is drawn at another scale it also keeps a second full-colour copy at that size. The glow is a single colour at varying opacity, so most of that memory holds the same colour again and again. I want each blob to use much less memory while drawing exactly as it does now: same pixel size for each device pixel ratio and scale, the glow's own colour only fainter, transparent corners, and the same visible rectangle for clipping.

Today `image()` renders the glow with `render(devicePixelRatio)` into `m_glow`, works out `m_visible` from its alpha, and returns `m_glow` directly at scale 1. At any other scale it builds `m_scaled` with `QImage::scaled` using `Qt::FastTransformation` and keeps that too, keyed by `m_scaledAt`. So a blob that has been drawn scaled keeps two 32-bit images, and `visibleRect()` calls `image()` just to make sure the render exists. Every pixel of those images carries the same red, green and blue, scaled by its alpha; the only real information is the opacity.

My plan is to keep just that opacity. After rendering I convert to `QImage::Format_Alpha8` and store it as `m_coverage`, a quarter of the memory of the ARGB glow. The image to blend is then made from the coverage at whatever size is asked for, with scale 1 handled the same way as any other scale. I build a 256-entry table of premultiplied shades of `m_color` indexed by alpha, so each output pixel is one lookup. I also do the nearest-pixel resize myself in the same loop, precomputing the source column for every output column and the source row per line, instead of converting back to ARGB and then calling `scaled`. Keeping a tinted full-size image around as well would defeat the point, so only the coverage and one image at the current scale, `m_image` with `m_imageScale`, are cached.

For the colour to come out right, the coverage must hold the combined opacity, including the alpha of `m_color` itself, since the table takes only its red, green and blue. The conversion to Alpha8 keeps the rendered alpha, which already includes it, so that works. The nearest mapping takes output index i to the source index at (i + 0.5) · source / pixels, clamped to source − 1. That is a pixel-centre nearest choice, which is what the existing comment in `visibleRect()` assumes ("The resize picks the nearest source pixel"), and the one-pixel margin there still covers any rounding difference. At scale 1, `pixelSize` probably gives the coverage width exactly, so the mapping becomes the identity and the result matches the rendered glow.

The cache logic needs care. Rendering and the visible rectangle belong in their own helper, `ensureCoverage`, which redoes the render only when the device pixel ratio changes. When it does, it must clear `m_image`, or a tinted image at the old ratio would be returned. `image()` then rebuilds `m_image` only when it is null or the scale has changed, and sets its device pixel ratio. `visibleRect()` should call `ensureCoverage` rather than `image()`, so asking for the clip rectangle no longer builds a tinted image it does not need. `visiblePixels` now scans bytes in the Alpha8 coverage rather than `qAlpha` of ARGB pixels, and `visibleRect` takes its scale factor from the coverage width. In the header, `m_glow`, `m_scaled` and `m_scaledAt` give way to the coverage and the new image members, and the two new private helpers need declarations.

One subtlety is that a premultiplied pixel with low alpha loses colour precision. At the faint peak the test expects, the colour read back after unpremultiplying is only close to `m_color`, not exact. That was already true of the old rendered glow, but any check on colour needs a small tolerance.

The existing test already checks the image size for several sizes and ratios, the peak alpha range, and transparent corners. I will add a check that the middle pixel, unpremultiplied, is within a few levels of the blob's red, green and blue. That pins down that the tint table uses the right colour and that the coverage keeps the opacity. Scaled output and `visibleRect` at scales other than 1 are probably worth a look in the other tests too.